Several dialogs each handle the Enter key themselves, and each does it a little differently: Enter should act on whichever control has focus, and otherwise fall back to a default action. Every skinned dialog should offer this behaviour in one place, so that dialogs only state which control triggers which action. Enter handling then stays consistent, and the duplicated key handling can be removed.

The other dialogs, such as the events browser, the event dialog and the categories dialog, include QKeyEvent and probably override key handling one by one. The categories dialog wants Enter on the category combo to do nothing, on Delete to delete, on Exit to accept and on Rename to rename, and anywhere else to add. I will give SkinnedDialog a table of focus widget and action pairs, plus an optional fallback, and override keyPressEvent there. Keys other than Return and Enter go straight to QDialog::keyPressEvent. For Enter I look up focusWidget() in the table with std::ranges::find projected on EnterKeyAction::focus. A table is easier to read than a chain of if statements copied into each dialog.

The tricky case is an action that closes or deletes the dialog, for example accept, or a message box that runs its own event loop. So I copy the std::function into a local before I call it, and I touch no member afterwards. If no entry matches and there is no fallback, Enter does nothing. Tests should check that a focused control gets its own action, that an unlisted control gets the fallback, that an accepting action still works, and that other keys still reach QDialog.